On hard Steiner tree instances the MIP search gives its primal heuristic very little time, so the best tree can stay far above the optimum for the whole run. Users need a way to give the LP-guided heuristic a chosen share of the search's effort while the gap is still open. The new setting must be off by default.

The program options carry MIP heuristic settings such as mipSupportsearch and mipSupportsearchCap, but none of them ties the heuristic handler's effort to a share of the search's effort. Today the handler runs max(1, mipHeuristicroots) starts per regular run, and below the root those runs get rarer. On hard Steiner tree graphs that leaves the handler with well under a percent of the time while the incumbent stays poor. I want a fraction, mipHeurshare, defaulting to 0.0 so current behaviour is unchanged. Between regular runs, the LP points are used for extra starts on perturbed LP weights for as long as the handler's counted start work stays within that fraction of the engine's LP work. I count the work in LP work units rather than seconds, so that a run takes the same course however loaded the machine is.

The field sits next to the other mip.* values. The option declaration bounds it to the range 0 to 1 with its help text. The handler must skip the extra starts when the share is 0, on prize-collecting graphs, without a finite incumbent or a finite bound, once the gap is closed, or once the deadline is reached. Tests should pin that decision down, including the case where there is room for exactly one more start. They should also check that the extra starts yield valid trees whose weights lie within the noise factor of the LP-guided weights.